In a right-to-left language, the match screen keeps the old left-to-right arrangement: the grey outline and the OK button stay where they are in English instead of mirroring. Every screen should mirror for right-to-left locales and stay unchanged for left-to-right ones.

MatchScreen places its controls by absolute twip rectangles. It calls setGeometry with look::rect for the Shape1 outline at (120, 840, 3735, 975) and for the OK button at (1440, 1920, 1095, 375). Qt mirrors widgets that layouts manage, but not geometry set by hand on a child. So under Qt::RightToLeft these two sit exactly where they do in a left-to-right run. The same pattern appears across the other screens, which is the cause of the problem.

Patching each screen with its own flip would scatter the same arithmetic everywhere. I'd rather route every placement through a single look::place helper that probably mirrors the rectangle within the parent's width when the direction is right-to-left. Here that means swapping the two setGeometry calls and nothing else. The records, sponsors, player, purchase and management screens need the same swap.

A test should set right-to-left layout, build the screen, and check that the OK button's x equals the parent's width minus its unmirrored left edge and width. In left-to-right mode the geometry must be unchanged.